When an equation is pasted into Word as an object, the "math axis" vertical alignment puts it too high or too low whenever the picture's top is not at the top of the laid-out expression. That happens with picture margins set, and with tall glyphs such as integral signs whose ink reaches above their zone and makes the picture grow upward. In those cases the equation's baseline does not sit on the text line. The wanted outcome: for every shape and every margin, math-axis alignment lowers the object by exactly the picture's height below its own baseline.

Today ExprRtfText works out the axis position for RtfObjectShift as the top picture margin, converted with MarginInDots at kTwipsPerInch, plus the zone's ref1. That assumes the picture's top edge is the zone top offset by the margin. For a plain "x" with no margins the assumption happens to hold. For an integral sign whose ink goes well above its zone it does not, because the picture is extended upward to take in that ink. The computed axis then sits too high in the picture, and the \dn value written to the RTF is too large.

The code that actually frames the picture already knows where the zone lies inside it, so I would rather ask it than rebuild the arithmetic. TakeExprPictureFrame gives back a frame whose top is the distance from the picture's top to the zone. It accounts for the margin and for any ink above the zone in one place, so the RTF shift and the metafile cannot drift apart. Adding an ink-overshoot term next to the margin term would work for now but would copy the framing logic and break again the next time framing changes.

One edge case is rotation. TakeExprPictureFrame probably honours NextPictureRotation, and the shift should come from the unturned frame. It also must not use up a rotation that was meant for the next real picture. So I save NextPictureRotation, set it to zero, take the frame, and then restore it. The resolution passed in is PictPortResolution(kTwipsPerInch), which probably matches what the metafile export uses. I should confirm that it really does, so that frame.top is in the same units as ref1 and the height.

The existing test types a single "x" at zero margins, so it never touches the broken path. I want it to loop over six cases: a lone "x", a root built with command 0x4010 over "x+1", and the integral-signs example document loaded through the example trees. Each of the three runs with margins of 0 and of 10 points on every side, and the test resets PictureMarginSettings afterwards. For every case it copies as Office under all five WordTargetAlignment values and reads \objh and \dn or \up from the RTF.

What the test should pin down is the real property, not a hand-derived formula. The metafile that goes with the copy carries a DEVQ picture comment. ReadPictComment on that comment gives a dpi and a descent, and from them I get the picture's own baseline above its bottom in half points, descent × 144 / dpi. Math-axis lowering (alignment 0) must match that within 0.6. Alignment 3 must still give zero. Every other alignment must stay at or above zero and below the height. Alignment 2 must stay midway between alignments 0 and 1 within 1.0.

The existing check that centring lowers a lone "x" by a quarter of its height only holds without margins, so I keep it for the "x" at margin zero and skip it elsewhere. SCOPED_TRACE on the shape name and margin will show which case fails. The saved WordTargetAlignment is restored once at the end of the test.